There is no way to get the shop's business summary without opening the window. People who run quillmark from scripts or scheduled jobs want a headless `--summary` command. It should print the key figures: sales, net, order count, average order value, refunds, refund rate, paying buyers and repeat rate, each compared with the previous period and the same period a year earlier. It should take `--from`/`--to`, write to a .csv or .json file with `--out`, and count only paid orders when given `--paid-only`.

Today the option parser knows the headless commands: import, export, report, check, backup, restore and costs. Each one turns off the window and rejects stray file arguments with "无法识别的参数: …". `--summary` has to join that set. Otherwise a file named after it would quietly go to the window, and the startup code would open the GUI instead of running headless. I want the summary to reuse the existing `--from`, `--to` and `--out` values rather than add new date options, so it shares ReportFrom, ReportTo and ReportOut with the report. It also needs two new fields, SummaryGiven and PaidOnly, set from the parser.

Two commands at once make no sense, so when `--summary` comes with report, export, import, check, backup or restore, parsing should stop with "--summary 不能与其他命令同时使用". The application entry then needs to count SummaryGiven as headless, so a bad config is still caught. It also needs a runHeadlessSummary branch that builds the request and calls the summary command. The figures themselves live in separate code.

Tests belong in the existing app-options test. The Chinese-text table gets two rows: a stray argument after `--summary`, and `--summary` beside `--export`, each with its exact message. A dedicated summary test parses a full command line and checks:
- there is no error;
- both flags are set;
- the from, to and out values are carried over;
- a plain launch leaves SummaryGiven false;
- the help text mentions both `--summary` and `--paid-only`.

I am declaring the new slot in the class; its position among the slots does not matter to QTest.